The mouse remote source has a small file-local helper for clamping an integer into a range. Its name is generic, so it can clash with a same-named helper elsewhere when sources are compiled together or share a scope. The mouse code should build cleanly alongside the rest of the project without relying on no other file ever picking the same short name. Pointer, hold, spacing and button-edge coordinates must be clamped exactly as they are today, with no change in behaviour.

The helper `clampInt(value, low, high)` returns `low` when the value is below it, `high` when it is above, and the value otherwise. `MouseRemote` uses it wherever a coordinate or setting must stay in bounds. `startSession` and `aimFor` pin `mHoldX`/`mHoldY` to the window. `fitToWindow` re-clamps the hold point and every queued `Change` when the window size changes. `queueChanges` clamps button-edge positions when following. `feed` keeps `mHalfSpacing` between `kMinHalfSpacing` and `kMaxHalfSpacing` as the wheel turns it.

The problem is the name, not the logic. `clampInt` is the kind of name another translation unit is likely to pick for its own helper. Anonymous-namespace helpers stop being private once sources are merged into one unit or pulled into a shared scope; then two definitions with the same signature collide. The nearby test struct `Notice` becomes `KitNotice` for what is probably the same reason, so this looks like a sweep for generic file-local names. I still need to confirm which build mode or file actually clashes.

I'm choosing a more specific name, `clampToRange`, over the other options the code suggests. Replacing the helper with `std::clamp` is tempting, but `mVresX` is `windowWidth - 1` (and likewise for height). A zero-sized window would give a high bound below the low bound of 0. `std::clamp` has a precondition that the bounds are ordered, while the existing helper in that case returns `low` for values below it and `high` for everything else. Keeping the hand-written function keeps that tolerant behaviour. Wrapping the helper in a named namespace would also work, but it changes more lines than a rename and adds nothing here.

The rename has to reach every call site in the file: `startSession`, both clamps in `fitToWindow` (hold point and queued changes), the two conditional arguments to `push` in `queueChanges`, the spacing update in `feed`, and the follow branch of `aimFor`. Missing one would break the build, so the compiler will catch it. I should also check whether any other file in the project still defines a `clampInt` that could meet this one.

Behaviour must not change, so existing tests of `MouseRemote` should pass untouched. Useful pins are a hold point outside the window landing on the edge after `startSession`, queued changes being re-clamped when `fitToWindow` sees a smaller size, and the wheel spacing saturating at both limits. A degenerate window where the high bound falls below zero should keep returning 0 for negative inputs and the high bound for all others. The broader check is that the project builds in whatever combined mode exposed the clash.